Several screens, among them the Euro coin archive and the Excel export dialog, each carry their own copy of the status-line behaviour. Hovering a control shows its hint in the bottom info line, and hovering a bare surface empties it. Every new screen would need yet another copy. I want this behaviour written once and shared, so all screens act the same. I also want one shared way to centre a top-level window, frame included, on a screen.

Today `TfrmExpEuro_01` and probably `TfrmArchivio_Euro_01` each keep a `hints_` map and a `blankers_` set, with `addHint`, `addBlanker` and an `eventFilter` on the form. On Enter or MouseMove over a hinted widget, the filter writes its hint into `panInfo_`. Over a blanker, it clears the line only when the pointer is on the surface itself, so a control lying on the box keeps the last hint. Because the form is its own filter, `addBlanker` skips installing the filter on `this`. I am moving all of this into a small QObject helper in the shared widgets code, owned by each form. Because the helper is a separate object, it can simply install itself on every widget, the window included. Each form then creates it first and calls `setLine` once the label exists.

Some registrations happen before `panInfo_` is built, so the filter must do nothing while no line is set. The surface check reads the position from the Enter event or the MouseMove event as fits, then asks `childAt`. `addBlanker` turns on mouse tracking, but `addHint` no longer does, unlike the old form code. That needs a look to confirm that hint widgets still get Enter, which does not depend on tracking. The `QEnterEvent` include moves into the shared file. The window-centring helper uses `frameGeometry` so the title bar counts. Its callers still need a look. Tests should pin down the following: a hint appears on hover, a bare surface clears the line, an unregistered child over a surface keeps the hint, and events before `setLine` are ignored.